In the employee page's bank details section, the label for the payment method field reads "Mode règl.." with a doubled period. That looks like a typo to users. The label should read "Mode règl." with a single abbreviation dot, like the other field labels.

In the constructor of TPageEmployes, the bank group grid is built with calls to row(bg, n, label, widget). Row 5 pairs the text "Mode règl.." with the choice widget made by addChoice for EmployeeForm::kPaymentMethod, and that widget is filled from EmployeeForm::modesReglement(). The extra period is only a typo in the literal. The abbreviation "règl." needs exactly one dot. Nothing else about that row is wrong. The field key, the object name "paymentMethod", the choices and the row stretch at 6 all stay as they are.

So I only fix the string literal and touch no layout or binding code. The label is plain display text, so no data or persistence changes. I still need to check whether any test, translation file or UI lookup matches on the old text. Any such match should be updated. A test, if one exists, should check that the label next to the paymentMethod widget reads "Mode règl." exactly.